Dispatching OSC messages allocates and copies far more than it should. Every control message sent to a node builds a fresh copy of its delegate list. Every wildcard address component looks its compiled expression up in the regex cache once for each child it is tested against. Every node name is copied out just to be compared. On a busy address space this churn sits on the hot path of every incoming message. Dispatch and pattern matching should do this work without the per-message and per-child overhead, and behave the same as they do now. That includes delegates that dispatch again from their callback, and a component that does not compile, which is still refused and logged once per named child it is tried against.

Today `dispatchMessage`, for unknown and control messages, builds a new `Delegates::Objects` vector through `lockCreateArrayCopyFromObjects` and calls each live delegate with no lock held. That copy is the right way to call back safely, but it means a heap allocation on every message. `_addLocalNodesMatchingRegex` copies each child's name with `nodeName()` and calls `posixMatchAgainstFastRegex`, which builds a `std::string` key and looks it up in the cache for every child. `findLocalNodeNamed` also copies names to compare them. `findNodesMatchingAddress` makes a new `next` vector at every level.

For the delegates I still want a copy taken under the read lock and called without it, but I don't want to allocate it each time. I'll give each thread a small pool of emptied vectors kept as a `thread_local`. A dispatch takes one from the pool, fills it with a new `lockAppendObjectsTo` on the list, and gives it back cleared. Clearing it drops the shared pointers when the dispatch ends, so a delegate whose last reference was in the list dies then, just as it does now. Reentrancy matters here: a delegate that forwards to another node dispatches while the outer list is still in use. Each dispatch therefore pops its own list, and I cap the pool at a handful of lists and skip any list whose capacity has grown large. The thread-exit case needs care. A destructor that runs after the pool is gone must not touch it, so a trivially destructible `thread_local` flag set in the pool's destructor makes later dispatches fall back to a private vector. Pooling avoids adding a lock-free structure or changing the delegate list's own type.

For matching I'll expose the cached compiled holder as `cachedPOSIXRegExp` and carry it across every node at one level. The expression is then fetched once per component instead of once per child. The awkward case is an expression that does not compile. Today each child's match asks the cache again, fails, and logs the compiler error. To keep that log count, I only cache a successful holder in the shared slot. While it is still null, each named child triggers a new lookup, and nameless children are skipped without one, just as the current loop skips them before it calls `posixMatchAgainstFastRegex`.

Names get tested in place under `nameLock` through `hasName`, `nameIs` and `nameMatches`. Running the C matcher while holding the lock is fine because it calls back into nothing of ours, and a rename waits for at most one match. The header's thread-safety note has to say so. In `findNodesMatchingAddress` I'll swap the two level vectors rather than reallocate, reserve for literal components, and in `addChildrenMatching` reserve enough room for a whole directory rather than growing by doubling.

Other pieces have to change too. The delegate array needs `appendObjectsTo` and `lockAppendObjectsTo`, with `createArrayCopyFromObjects` built on top of them and the null-slot log kept. `posixMatchAgainstFastRegex` becomes a thin wrapper over the new lookup, and its comment about racing compilations has to be reworded.

A test should pin two things down. First, a forwarding delegate that dispatches to another node from its callback, repeated over two rounds so that pooled lists are reused: both delegates on the first node and the one on the second must each see every message. Second, a pattern like "/./[x/z", whose failing component sits at a level with several named children across two parents, must log the compile error once per child tried (three there) and return nothing. A valid pattern afterwards must still match across both parents.